When a CD image is being written and a track's source is a cache file that turns out shorter than expected, the error only says "Track N cannot be read: it ends early." The message should name the cache file that is actually short, so the user can see which file is at fault.

In RecordCueBin each track is read from src.fd at src.offset plus the position within the track. When ReadAt comes back short, the error names only the track number. A PcmSource may carry a cache path in src.cache, probably a decoded copy of the track. When it does, the data that ended early came from that cache file, not from the user's track, so "Track 3 ends early" points the user at the wrong thing.

I am keeping the track message when src.cache is empty and giving the quoted cache path otherwise. That differs from the direction elsewhere in the project, where messages name the user's own file rather than the work copy actually involved. The check is a simple empty-string test, so tracks with no cache are not affected. I still need to check how src.cache is filled, so that the path in the message is one the user can find. A test should cut a cache file short and expect a message naming that path, and a short direct source should still give the track-numbered text.